The star-list benchmark fixture fills its catalogue with made-up stars. It uses invented names and random orbital elements from a seeded generator, and its class table is typed in by hand. So the list that benchmarks sort, filter and draw looks nothing like a real catalogue. It also does not match the stars a catalogue built from the SBDB export fixture would hold. The fixture should instead repeat the real bodies of the shipped asteroid export, with the same fields and classes. Each repeat should be renamed and numbered the same way the export fixture names its bodies. That way both fixtures of a given size describe the same stars, and measurements reflect real data.

Right now WriteStarListFixture builds a fixed class list of fifteen entries. It then draws every star from an mt19937_64 seeded with 20240101. The names are synthetic, either "(n) Asteroid m" or a designation-like string. Orbit types, NEO and PHA flags are cycled by index. Eccentricity, axis, angles and the physical values come from uniform draws, with a few rows deliberately given zero mean motion or zero diameter. The data has plausible shape but matches no real object. The other fixture tool, the SBDB export fixture, already repeats the shipped asteroid export row by row under new numbers. So the two benchmark inputs of the same size disagree about which stars exist.

I want the star-list fixture to produce the catalogue that loading that export fixture would produce. The way to get there is to read the shipped asteroids.json with ReadShippedExport and ReadSbdbJson. Each body then goes through the same CatalogueAssembler that real loading uses: Admit it, and Keep it if admitted. The results are collected as template rows, and their Classes become the fixture's class table. This is better than extending the random generator with more realistic distributions. The assembler decides orbit type, NEO/PHA and which fields are kept exactly as a real load does, so the benchmark sees real catalogue content. The problem callback is ignored here, since a fixture has no one to report to.

The export holds 7,099 bodies, and nivra-data loads 7,098 of them, because one has neither a mean anomaly nor a time of perihelion. Admit can therefore drop rows. That is why I skip when no star comes back, and why I take the number of templates from what survived rather than from the export. Unnumbered bodies would get no SPK-ID. So before admitting, I renumber each body as k + 1 and rewrite its FullName through the naming rule, so every template is admitted as a numbered body. If no stars survive at all, I throw and include the reader's Error text, rather than dividing by zero later.

The naming rule currently lives as WithoutNumber plus Renamed in the export fixture tool. I move it into this file as a shared FixtureBodyName(fullName, round, number), declared in the fixture header. The export tool then includes the header and drops its private copy, so the two cannot drift apart. I fold the number stripping into FixtureBodyName itself. A parenthesised provisional name like "(2022 OU15)" gets the round suffix before its closing parenthesis. Any other name gets it before " (" or at the end. Round 0 adds no suffix. The header needs the declaration and the export tool's comment should point at it. That tool must now strip the number through FixtureBodyName rather than beforehand. This still needs a look.

For each fixture row i, I copy template i % templates and give it SpkId kStarListFixtureFirstId + i. Its FullName comes from the template's name with round i / templates and number i + 1, and Name comes from DisplayName. DatasForIt stays 1. The cmath, cstdio and random includes go away; QByteArray, cstdint and optional come in along with the sbdb headers.

A test should pin down FixtureBodyName on the cases the comments name: "     1 Ceres (A801 AA)" at round 0 and at round 1, and a bare "(2022 OU15)" with a round. It should also check that the fixture's first star carries Ceres's elements and that row templates + i repeats row i with a "-1" name. Ideally it should compare this catalogue with one loaded from an export fixture of the same count.